Three end-to-end test setups copy the repository's sample package into the test package folder by hand: every file except the script template, then the uninstaller, then the template's text. The copies have drifted; the uninstall round-trip test keeps the template's CRs while the others strip them. All of them should prepare the sample the same way.

Today the uninstall round-trip test walks `e2e::ListTree(e2e::SamplePath())`, skips folders and `setup\tarvel.eif.utf8`, and writes each file with `package.Write`. It then writes the template's raw bytes as the script, copies the installer, and copies `setup\uninst.exe` as the uninstaller. Two fixtures in other files repeat the same loop and uninstaller copy, but they strip '\r' from the template. That difference has no reason behind it. I'll put the sequence on `PackageFolder` as `CopySample`, which returns the template text without CRs, or an empty string when a copy fails. Each caller then writes the script through `WriteScript` itself, because the fixtures change the text first.

This test will then write a script without CRs, which matches the other fixtures. It should still round-trip, but that needs checking. The fixtures no longer use `std::remove`, so one of them can drop `<algorithm>`. I give up the per-item failure message, but `ASSERT_FALSE(script.empty())` still catches a failed copy, since the template is never empty.